The posting session still drives the NNTP dialogue itself: logging in, STARTTLS, POST, streaming the article, and waiting for replies and acknowledgements. The default mode's single connection should instead run on the same link machinery that paces its socket work off the live tick. The session would then only mirror that link in its numbered states, panel texts, report lines and debug log. This leaves one dialogue implementation to maintain rather than two.

Today Step switches over every SessionState, and the reply-waiting ones (AwaitGreeting, AwaitUserReply, AwaitPassReply, AwaitModeReply, AwaitPostReply, AwaitAck, AwaitStartTlsReply, AwaitStatReply) act only once takeReply finds a reply that the live tick's read left behind. isReplyWaiting in this header names exactly that set. Once the connection is a PostLink created with LinkPacing::OnTick, the link does the reading and reports back through its events: answer, finished, lost, entered and secured. The session follows those through onLinkState, and Step only drives its own states, with a default case for the rest. Nothing should ask "is this a reply-waiting state" any more, so I am deleting the predicate rather than keeping a dead helper.

The enum's numbers still matter because the session tests the ranges 15..18 and 16..17. The comment should say that and stop mentioning the reply-waiting set, and the names and toString stay as they are. isStreaming remains. Before deleting the predicate I still need to search for any remaining callers, probably in the timers or tests. A test should check that the trace shows the same state sequence and names as before.